The CLI is bound to POSIX and Qt. The check command opens images through a POSIX-only image file type, and download uses QCoreApplication and event loops. The command-line tool should stop depending on Qt and on POSIX-specific file handling in its commands, so it can be built for other platforms.

In the main entry file, the check subcommand builds a PosixImageFiles and hands it to RunCheckCommand. The file also pulls standard_descriptors from the top of cli/ and the image file type from platform/. The rest of the CLI is moving its platform-touching pieces (signal relay, descriptor budget, standard descriptors, thread loop, event system) under cli/host. Download and session code are also switching from PosixImageFiles to PlatformImageFiles. To stay consistent, this file should include cli/host/standard_descriptors.h and cli/host/platform_image_files.h, and construct a PlatformImageFiles for check.

I keep the construction default-initialised, as it is now. Download passes a Sharing mode explicitly, so I still need to check that PlatformImageFiles is default-constructible and that its default behaves like PosixImageFiles for a read-only check. A test should confirm that check on a valid and on a missing image returns the same exit codes as before. Unknown-command handling stays unchanged.